Several test files each define their own small file helpers, and the same helper name means different things from one file to the next. In one, `listing` returns the sorted entry names of a folder. In another, it returns file names together with their contents. `writeBytes` and `fileBytes` also differ in signature and in how they report failure. This makes the tests hard to read and easy to misuse. The editing-form tests should use one shared set of helpers, with names that say plainly whether they return entry names only or names with contents.

In the editing-form tests, `listing(f.storeDir.path())` is used to check that the store folder holds exactly `PuzzleFiles` after a save with no change and after a failed save. `changedElsewhereIsNotOverwritten` also uses it to record which files exist before a refused save, then compares the names and each file's bytes through `fileBytes(dir, name)`. The creation-form tests use the same name to check for an empty folder, or for a folder holding only the lock file. The puzzle-store tests define `listing` as `QDir::entryList` over all entries, hidden ones included and dot entries excluded, sorted by name. The archive-exchange tests define a `listing` that returns only files, each with its contents in base64. Same word, two different meanings.

I'm moving these helpers into one shared test header. The names-only variant becomes `entryNames`, and the variant with contents becomes `snapshot`, so each call says what it compares. I'm not keeping `listing` as an alias, because that would keep the ambiguity. The shared `writeBytes` returns a bool and callers wrap it in `QVERIFY`. The store tests' version used `QVERIFY` inside a void helper, so a failed write only aborted the helper and the test carried on.

`entryNames` has to behave like the store tests' version: hidden entries and directories included, sorted by name. The lock file and any leftover staging entry must show up, or the lock-file and "nothing else written" checks weaken silently. The `fileBytes(dir, name)` form must stay available for this file. These tests need no new cases. They should pass unchanged with the renamed calls, which shows the shared helpers keep the old semantics.